When I shift-drag a selected frame toward the edge of the view while zoomed in, the view auto-scrolls, but the frame stays where the mouse stopped in view coordinates instead of following the picture underneath. The frame should move on the picture by the full distance the mouse travelled, including the scrolled amount, and a single undo should return it to where it started.

Auto-scroll already kicks in when the pointer sits near the viewport edge. A nearby test, noAutoScrollWhenThePictureIsCentred, covers the case where it must not happen. The shift-drag move path probably computes the frame offset from the press point and the current mouse position in viewport coordinates only. When the view scrolls under a stationary mouse, that offset does not change, so the frame lags behind the picture. What is probably needed is to work out the displacement in scrolled coordinates, press position plus scroll at press against current position plus current scroll. The frame should also be repositioned on each auto-scroll tick, not only on mouse-move events, since the mouse does not move while scrolling continues.

At 400% zoom, the frame {10,10,40,40} has its top-left at view 40,40. I'll check whether a drag-start scroll offset needs storing, and whether the scroll timer handler calls into the move logic. The test should press with Shift inside the frame, move to three pixels from the right edge, and wait until scrollPosition().x() reaches 60. Then it releases and checks that the frame's new left and top equal viewToPicture of 40 plus the total moved distance, including scroll, with the 30-pixel size kept. Finally, a single undo should restore the original rect, so the scroll-driven steps must merge into one undoable move.